Opening a named pipe as an input file on Windows can hang the program on its first read, because only folders are refused today. Reading should refuse pipes the same way it refuses folders, so that an input path given by a user or a fuzzer cannot stall the run.

On Windows, open_for_reading opens the path with _open and checks it with _fstati64. It closes the descriptor and returns File::invalid_handle only when the stat fails or the mode is a directory. A named pipe passes that check. The later read then waits for a writer that may never come. The POSIX side is being fixed alongside: it opens with O_NONBLOCK, refuses FIFOs and sockets, and then clears O_NONBLOCK. Whole-dialogue fuzzing, which now limits paths with a guard, needs reads that always finish.

On Windows I ask the OS directly. I pass the handle from _get_osfhandle to GetFileType and treat FILE_TYPE_PIPE as invalid. That test also catches anonymous pipes and sockets. I avoid relying on the _S_IFMT bits because the CRT mapping of pipes there is probably less clear-cut. The failure path stays the same: close the descriptor and return invalid_handle. A test should confirm that a pipe path opens as nothing and that plain files and folders behave as before.